Every name field in the forms builds its own line edit and repeats the same length cap and comment copied from file reading. They should share one definition, so that each name field keeps the file's name limit and the limit cannot drift between dialogs.

Today ComDialogView::build, ZoneParamPanel::build and the BlockPropertiesView constructor each create a plain QLineEdit. Each then calls setMaxLength(int(KeyedUnarchiver::maxNameLength)) under the same two-line comment: a typed name keeps to the length a file's names are read with, so that it reads back as typed, and a pasted page of text cannot slow the lists. Three copies of one rule invite a fourth field that forgets it. Each form also has to include platform/keyedUnarchiver.h only for that constant.

I'll add a small factory, nameLineEdit(), in forms/nameLineEdit.h. It returns a QLineEdit with the cap already applied, and the comment moves there with it. I choose a function over a QLineEdit subclass because callers only need the configured widget, and the existing members stay typed as QLineEdit. Each call site keeps its own placeholder, object name, read-only state and signal connections, and swaps its keyedUnarchiver include for the new header. Other name fields in the project probably need a check for the same pattern. A test should pin down that the returned widget's maxLength equals KeyedUnarchiver::maxNameLength.